The forms layer no longer hands out Qt types. Captions, texts, item lists, titles and message-box text are now UTF-16 standard strings, and an application is created on an explicit Qt backend instead of from a bare name. The language-switching tests for the Kvintor calculator still read Qt strings and Qt objects straight off the components, so they no longer compile. They need to build and check the same behaviour as before against the new API: translated texts, checkmarks, the right-aligned Info entry, keyboard navigation and error messages. Without them, language switching goes untested.

Today the fixture emplaces a TApplication from a plain name, sets a narrow-string title, and stores request.Text straight into a QString list. The helpers go straight to Qt: Choose calls item->EntryAction()->trigger(), InfoAtTheRightEnd reads HlavniMenu->Bar() and MInfo->EntryAction(), and the keyboard test passes form.Handle() to QTest. TextsOf stores GetTextProperty results into a map of QString, and the probe form records Popis->Caption() as QString. All of this assumed Caption(), Text(), Items() and the like returned QString or QStringList. Now they return std::u16string, or a container of them, and the widgets sit behind the backend. That is the whole cause: the behaviour under test is unchanged, only the way the tests reach it.

I don't want to rewrite the test data, so I keep the QString-based side as it is. Texts stays a map of QString, messages_ stays a QString list so startsWith and toStdString still work, languageChanges stays std::vector<QString>, and the parameter structs keep their QString and QStringList fields. At the boundary I convert with ToQString, which the file already uses in the designed-texts test. Where an expectation is a literal, I compare the u16string directly against a u"" literal. That is simpler than converting, and it makes clear that the API now speaks UTF-16. Where the expected value comes from a QString parameter, such as numberLabel, windowTitle or the first and last results captured earlier, I convert the actual value instead.

For widget access I reach for the Qt-specific helpers that the other form tests also use: QtActionOf, QtBarOf, QtSubmenuOf, QtWindowOf and QtButtonsOf, plus CreateQtBackend to construct the application. They probably live in the forms test support header, so I include it by its relative path. The title becomes u"Kvintor Calculator". The message sink now has to convert request.Text, so its lambda wraps it in ToQString.

TRadioGroup::Items() no longer compares with a QStringList, and it appears in several places: the folder cases, the class-list cases, and the size check after returning to Czech. A small ItemsOf helper that builds a QStringList keeps those expectations readable and keeps the QStringList parameters valid. The size check then compares a qsizetype against 3, as it did before. The buttons count still compares against std::size_t of the parameter's item count.

In the table test, the Items branch built a QStringList by hand only to feed LinesToText. It looks like LinesToText now works on UTF-16 strings, so I pass it a container built from row->Items' begin and end iterators and convert the result once. I still need to check which container type its parameter takes and that the element type of row->Items converts into it. A few details need care. The empty caption of "12" under English must compare against u"" and not an empty narrow literal. Accented literals like "Číslo animace :" and "Č&eština" need the u prefix so they are compared as UTF-16 and not as UTF-8 bytes.

The tests should pin down exactly what they did before. The shipped English file changes every text it gives and Czech restores them. Submenu items get their accelerator marks back when the menu opens. Info stays at the right end. Broken files produce one message and change nothing. The radio selection and its results survive a switch. A window created under English is translated before its create handler runs. Only the spelling of the access changes; every expected value stays the same.